Clock seeding of the random source can't be tested. It reads the clock internally, so a test can't supply a chosen time and check which seed comes out. We want the clock reading to become an input, so tests can pin down time-based seeding.

Right now SeededFromClock is declared in the header and defined in the source file. It calls std::chrono::high_resolution_clock::now(), takes time_since_epoch().count(), casts that to std::uint64_t and uses it as the engine seed. The clock read and the conversion happen in one place, so nothing can hand in a known instant. The only things a test can say are that two calls probably differ or that they are nondeterministic.

I'll split the conversion out into SeededAt, which takes a time point. SeededFromClock becomes an inline wrapper that passes Clock::now() to it, so callers see no change. The header gets a Clock alias for high_resolution_clock and now needs <chrono>, and the source file no longer includes it. I'm not adding an injectable clock interface, because a plain time point is enough. A test should check that SeededAt with the same time point gives the same series, that two time points one tick apart give different series, and that SeededAt matches constructing directly from the raw count.